When stationinput cannot read the previous run's /etc/usbinput table, it decides between a first run and stopping by looking at the name a second time, separately from the read. The two looks can disagree, for example if the name appears, vanishes or changes between them. A wrong first run deletes the hubs and resets every link. The choice should follow the read's own verdict: a table that is truly missing gives a first run. A table that is there but cannot be read stops the run with the same messages as today and changes nothing.

Today `run_stationinput` calls `read_whole_file`, which collapses every failure into an empty optional, and then calls `name_exists`, an `lstat` with an errno test, to tell "missing" from "there but unreadable". The reader already makes that distinction in its `read_status`, and `read_whole_file` throws it away. That forces a second system call on the same path, and its answer can differ from what the read saw, either because the name changed in between or because the two classify some cases differently.

I want to call `read_bounded_file` directly and branch on its status. If it is refused, I stop. If it is ok, I run `configure_from_previous` on the text. Anything else runs `configure_first`. With that, `name_exists` and the `sys/stat.h` and `cerrno` includes can go, and the explaining comment moves to the read. One detail matters: `read_whole_file` is what printed "Error: Unable to read <path>: <why>" for a refused file. Going around it would drop that line. So I pull the printing into a small shared `report_refused` that `read_whole_file` also uses, keeping the wording in one place. After it, I keep the existing "is there but cannot be read; nothing changed" line and `k_status_done`.

Tests should pin down three cases. A missing table runs a first run. A table that is there but refused (a FIFO, a link loop) prints both error lines, returns `k_status_done`, and leaves hubs and links untouched. A readable table goes through `configure_from_previous`. Whether a dangling link counts as missing or refused now depends on `read_bounded_file`'s classification, and that still needs a look.